A table created from the database dialog's preview does not always hold what the same link holds after a refresh. The preview reads the records on its own, and a new table is built from the text in the preview list. A refresh fetches and lays out the records by a separate route. So a value can be turned into text one way when the table is made and another way when it is refreshed. The preview, a new table and a refresh should all come from one fetch and one layout, so they cannot drift apart.

Today PreviewItem opens a CADORecordset itself. It names the list columns and m_arrHeadings from CADOFieldInfo, and fills rows by calling GetFieldValue(j, text) until IsEof. It only reads rows when GetRecordCount() is above zero. BuildCellGrid then rebuilds a grid from m_listData: GetColumnCount and GetItemCount, with the headings first when m_bIncludeHeader is set. CreateTableFromPreview calls BuildCellGrid.

A refresh goes through CMyDatabase::ReadRecords, which has its own loop. That loop calls GetFieldValue(i, text, L""), and fills the heading row from the link's headings, falling back to field names. There are two fetches with different calls to GetFieldValue, and one of them goes through a list control's item text. That is the cause. A table born from the preview can differ from the same table refreshed a moment later.

I could make BuildCellGrid mirror ReadRecords more closely, or have the preview call ReadRecords. Neither fixes the cause. The first keeps two loops that can drift again. The second pushes header policy into the preview, whose columns always show field names. So I am splitting the work in two. FetchRecords is the raw fetch: row 0 holds field names, then one row per record. ShapeLinkedGrid is the layout: an optional heading row, using the link's headings where it has them and field names otherwise, then the records. The dialog keeps the fetched grid as a member, m_fetched, because the list no longer serves as the source. PreviewItem fills the list from m_fetched. CreateTableFromPreview shapes the link it has just filled in. BuildCellGrid builds a temporary CTableLink carrying m_bIncludeHeader and m_arrHeadings and shapes through the same function. Probably ReadRecords also ends in FetchRecords plus ShapeLinkedGrid, and that path needs a look, so that all three really share one route.

On edge cases, FetchRecords clamps a negative record count to zero. It also stops at the count even if IsEof has not come yet, so the grid is never written past its size. If there are no fields, the preview returns after clearing. ClearPreview has to reset m_fetched to 0 by 0, so a create after the preview is cleared shapes nothing and hits the existing "no columns or rows" guard. A query with columns but no records still yields a grid with a heading row when the header is included. I should check whether creating such a table is wanted, given that ReadRecords reports failure when there are no records. Headings the user edits via SetHeaderText live in m_arrHeadings, so they still win over field names, and a shorter headings array falls back to field names per column.

Because m_fetched is a member, the dialog header has to include the CellGrid header instead of forward-declaring CCellGrid. The include in this source file then becomes redundant. The BuildCellGrid comment should say it is the grid a new table gets.

A test should pin down three things. First, for one SQL text, the grid CreateTableFromPreview shapes equals what ReadRecords produces for the same link, with the header both on and off. Second, ShapeLinkedGrid uses the link's headings up to their count and field names beyond it. Third, FetchRecords puts field names in row 0, one row per record, and empty text where GetFieldValue fails. It is also worth checking that a cleared preview leaves nothing to create.